Each frameless window in the recorder (main window, time-recording dialog, voice list, floating control) has its own hand-written mouse-drag code, and they behave differently. In some, a drag sticks when a menu or another window takes the button release. The floating control must keep moving only while the left button is actually held, and all windows should share one drag behaviour.

In this file, mousePressEvent stores dragOffset, the global press position minus frameGeometry().topLeft(), on a left press. mouseMoveEvent moves the widget to globalPos() minus that offset, but only when event->buttons() still includes the left button. mouseReleaseEvent does nothing. That is already the right semantics for the floating widget. If the context menu opens (customContextMenuRequested) or another window takes the release, the next move with no button held does not drag. The other windows keep a dragging flag that is cleared only on their own release, so their drags can get stuck. Rather than fix four copies, I am moving all of them onto one shared WindowDragger helper attached in the constructor. FloatWidget asks for the WhileButtonHeld mode so its current rule is kept explicitly, not lost in the move.

With the handlers gone, QMouseEvent is no longer needed here. The declarations of the three handlers and the dragOffset member probably still sit in the header and need removing. I still need to check how the helper treats presses that land on btnStart or btnEnd, and that right clicks still reach the context menu. A test should pin down three things. A left press and move drags the window and keeps the grab offset. A move with no button held after the release went elsewhere does not move it. A right-button press never starts a drag.